When I learn labels (the Understanding task), the only way to switch the default label on or off is to open Learn Parameters from the summary page and find the check box there. It is one of the settings that matters most for a labels run, so the summary page should offer it directly, beside the Learn Parameters button. Both places must agree: a change on the summary page shows in Learn Parameters, and a change made there shows on the summary page. Classification and correction runs learn no labels, so they should not show the option.

Today CLearnParametersDlg builds its "Default label" check box inline in its constructor. It sets the object name kIdDefaultLabel, a long tooltip, and a clicked handler that writes m_params.defaultLabel as 1 or 0. CLearningSummaryDlg keeps its own CLearnParameters in m_parameters. It opens the parameters dialog on demand and copies the dialog's Parameters() back afterwards. Its bottom row comes from LayOutSummary, which takes only a list of QPushButton. So the summary page has no way to show a check box, and the default label can only be changed through the extra dialog.

I don't want two copies of that check box drifting apart in text, tooltip or object name. So I'll pull its construction out into a free function, DefaultLabelBox(params, parent). It creates the box, names it, sets the tooltip, checks it from params.defaultLabel, and connects clicked so it writes back into the referenced params. The parameters dialog calls it on its own m_params. The summary page calls it on m_parameters. The lambda captures params by reference, which is fine because both owners outlive their box. The box is also the lambda's context object, so the connection dies with it. LayOutSummary has to accept QList<QWidget*> instead of buttons. Its other caller, the recognition wizard's summary, probably needs a look to make sure its button list still converts.

The box should appear only when the task is LearningTask::Understanding(), because the default label is chosen among label concepts. m_defaultLabel stays nullptr otherwise, and the task pointer may itself be null, so I guard both. Syncing goes in two directions. Clicking the summary box writes m_parameters directly, so a parameters dialog opened later starts from that value. After OnLearnParameters copies the dialog's result back, I set the box's checked state from m_parameters.defaultLabel. setChecked doesn't emit clicked, so there's no feedback loop. If the user cancels the dialog, the code still assigns dialog.Parameters() back, as it does today. The box then simply reflects whatever that yields.

The test should find the box by kIdDefaultLabel on an Understanding summary and check its text and its default checked state. Clicking it should make HeadLines report "default_label(off).\n". Then a scripted Learn Parameters dialog should see its own box unchecked, click it and press OK. After that the summary box should be checked again and the head line should read "default_label(on).\n". Finally, Classification and CorrectGlobalAnalysis summaries should have no such box.